The camera simulator's DHCP code, like its GVCP code and their tests, spells out big-endian byte order by hand. Some places shift and mask each byte into place. Others call local Get32/Put32 helpers, whose exact origin and behaviour take some digging to confirm. Every protocol file carries its own variant of the same arithmetic, so it is hard to trust and easy to get subtly wrong. The simulator's DHCP, GVCP and test code should use the shared big-endian helpers from the halvex library for every network-order read and write. The bytes on the wire must stay exactly as they are.

Right now the DHCP builder writes the transaction id into bytes 4–7 of the BOOTP header with four separate shifts and casts. Option32 builds a four-byte array the same way. The magic cookie goes on with Put32(m, kCookie), which appends to the vector. Parse reads the cookie, xid, yiaddr and the mask, router, lease and server-id options through Get32. So this one file mixes open-coded shifts with helper calls, and the GVCP code and tests follow the same pattern with their own lambdas and loops.

halvex/bigendian.h already provides be_get16, be_get32 and be_put32 for fixed offsets, plus CBigEndianWriter for appending. I'll include that header and bring be_get32 and be_put32 into the anonymous namespace with using-declarations. Then I'll swap each hand-rolled write for be_put32 at a fixed position (&m[4] for the xid, a local four-byte buffer in Option32) and each Get32 for be_get32. I could instead keep the local Get32/Put32 and just rewrite the shifts, but that still leaves two ways of doing the same thing. Keeping one dependency is easier to check.

The cookie needs care. Put32 appends, so it lands right after the 236-byte fixed part, at offset kFixed. Parse relies on that: it reads the cookie at &d[kFixed] and starts the options at kFixed + 4. The replacement must append too, not overwrite, which is why the cookie goes through a temporary CBigEndianWriter(m).U32(kCookie) and not through be_put32. I'm assuming the writer appends to the vector it wraps. The DHCP test's ServerReply now builds its cookie and options through one writer that way, which probably holds only if it appends, but I'll confirm it in the header. The length checks in Parse stay as they are. For the router option, which may list several addresses, Parse still keeps only the first four bytes.

Other places need the same treatment: the GVCP builder's Header and discovery ack, ReadRegister's MAC-derived registers (0x0008 becomes be_get16 on the first two MAC bytes, which matches the old (mac[0] << 8) | mac[1]), and the DHCP and GVCP tests. Once nothing calls the old Get16/Get32/Put16/Put32 helpers, they can probably go. Any remaining callers still need checking first, and so does the build target's dependency on halvex.

The tests should pin down the wire layout, not the helpers. In the DHCP test that means the xid at 4, the broadcast flag 0x8000 at 10, ciaddr zero, the cookie 0x63825363 at 236, the requested address and server id in options 50 and 54, and server replies parsing to the right lease. In the GVCP test it means the discovery-ack fields at their offsets. If those existing expectations pass unchanged, the byte order is preserved.